File paths are passed around as CP1252 text. A project in a folder whose name has characters outside that code page can't be opened or saved reliably. Messages that fill language texts with paths or file names are also built separately in each place. Paths should round-trip through the file system's own encoding. Filling "%s" placeholders should work the same everywhere, so the new project document commands (open, save, unsaved-changes prompts) can share it.

Right now QtText only offers ToQt and FromQt, which map between QString and CP1252. SaveCommand uses them for paths as well. SavePathsFor runs FromQt over the native-separator path, and LowerFileName lowers the file name through ToQt/FromQt. Any character that CP1252 can't hold is lost on the way to the std::string that the project loader and FileExists get. The fix is a separate pair for paths built on QFile::encodeName/decodeName, so that the bytes match what the OS expects. ToPath also applies native separators, so callers don't have to remember to.

SaveCommand has a private WithPaths that fills "%s" in turn. The document code needs the same for "keep changes in %s" and "opened %s", so I'm moving it here as TextWith, with a language key and a list of values. I'm using qsizetype instead of int, and I keep the rule that a value's own text is never scanned for a later "%s": the search resumes after the inserted value. Extra values are ignored once no "%s" is left. A test should check that round trip for a non-Latin-1 folder name, that a value containing "%s" is not substituted again, and that a text with fewer placeholders than values is handled.